Tests that register a trace callback never unregister it, so callbacks pile up across tests and keep writing into collectors owned by tests that already finished. I want each test's trace capture to be confined to that test, so that tests stay independent of one another and of the order they run in.

The TxRig fixture, after Build(), calls TraceClass::AddTraceCallback(&Collect) and then clears traces. Nothing ever removes the callback. Every TxRig constructed in the binary adds one more copy, so later tests collect each trace several times, and unrelated tests in the same process feed this collector. The same pattern shows up in the rx lineup, instrument model and instrument builder tests, so the cure should be a shared RAII guard in support, not per-test cleanup code.

I will make the guard a member of TxRig, so it registers on construction and unregisters when the rig is destroyed. Members initialise before the constructor body runs, so the callback is active during Build(), which it was not before. Build-time traces will therefore land in traces, but the existing traces.clear() still drops them. A test should confirm that after one rig goes away, a trace raised under a second rig appears exactly once.